The folder picker opened from the editor's preferences window has no fixed, known title, so users may not see which folder they are choosing. The dialog should show the configuration-folder title kept with the app's other user-facing messages, and a test should guard it.

Today the preferences controller's BrowseConfigFolder opens the folder dialog. This test already checks what Load writes into the window: its own defaults, the key-hold timing clamped to "40", and only Cancel being enabled. Nothing checks what title the folder dialog gets. I want that title to be one shared string with the other messages in core/messages.h, not a literal inside the controller. That way the window code and the test read the same text, and changing the wording does not break the test.

In the test I call Preferences().BrowseConfigFolder() inside the existing preferences-shown callback, with the fake dialog returning cancelled. The fake dialogs then record the title in folderTitles. I expect exactly one entry, equal to the configuration-folder title. That pins both the text and that a single dialog opens. The rig probably needs a folderTitles field, and the dialog interface probably needs to take a title. Both still need a look.